The workbook writers (xls and xlsx export) are moving out of the executable into a library of their own that is loaded the first time a workbook is written. That library has to be found the same way the page-counter components are: beside the executable in a build tree, or in the program's library folder of an install, located relative to the executable so that a moved or staged install still works. Today only the component loader knows how to find these files, so the export side cannot reuse that lookup.

Today the component loader works out where component libraries lie by itself. ExecutableDir reads /proc/self/exe and returns everything before the last slash, or an empty string when the link cannot be read or has no slash. Load then builds its candidates. If dir_ is set, that folder is the only one tried. Otherwise it tries the executable's folder first and then the folder QUILLON_COMPONENTS_FROM_BINDIR names relative to it. When that macro is not given, it defaults to "../lib/quillon". None of this can be reached from outside the loader, and the export code now needs the same lookup for its writers' library.

I'll move the executable-folder logic and the two-step candidate list into a small shared header in the component namespace. ComponentLoader::ExecutableDir then just forwards to it, and Load calls LibraryCandidates when dir_ is empty. I could copy the code into the export side instead, but two copies of the path rules would drift apart. The header also stops providing a default for QUILLON_COMPONENTS_FROM_BINDIR and raises #error if it is missing. A silent fallback in one place and not another would let the two lookups disagree, so the build has to define it for every target that includes the header, and that build setup still needs checking. The behaviour when ExecutableDir is empty stays the same: no candidates, so the loader's list of reasons comes back empty. The explicit dir_ override also still wins.

Tests should check that the candidate order is exe folder first and then the relative install folder, that a set dir_ overrides both, and that a relocated install tree still resolves both components and workbook writers.